The test harness that stops a running job must keep working with the reworked link. Stopping has to end a parallel-port readiness wait at once, now that the wait is timed in microseconds. The wrapped port must also say when its peer has closed. Otherwise stop tests hang or miss the closed-peer message.

JobPacer extends RealPacer. When a stop is requested, it skips NapUs and pushes NowMs an hour ahead, so every time limit of the link runs out. The parallel readiness wait now reads the clock through NowUs. RealPacer overrides NowUs with its own nanosecond-based clock, so JobPacer would inherit the real microsecond clock without the jump. A stopped job would then sit in the spin-and-nap loop until its real limit passed. I add a NowUs override that adds the same hour, in microseconds, while stopped. I hoist the constant to class scope as kPastEveryLimitMs so both clocks share one value and the units are plain. Relying on the base default of NowMs times 1000 won't work, because RealPacer's override shadows it.

In StopPorts, the wrapper forwards bytesPending and close to the port it wraps. LANPrint now asks the port peerClosed() to choose between the aborted-connection error and the not-connected one, so the wrapper must forward that too. Otherwise it hides the inner port's answer, or probably fails to build if the method is pure. Tests should pin two things: a stop during a busy parallel wait returns promptly, and a peer that closes under the wrapper yields the closed-peer message.